Scripts that loop over simple number arithmetic, such as `let x = a + b` or `let i = i * 2`, run slower than they should. Each such statement goes through the interpreter's general statement path. This common case should run much faster, and its results and error behaviour must stay the same.

In the parser, when a `let` is complete, I already mark `appendsToTarget` for `let s = s & word`. Then every statement goes through `exec` and the general path. The interpreter is about to gain a fast path in `exec`. For a let statement it reads cached slots. If both operands are plain numbers, it writes `arithNumbers` straight into the target slot. Otherwise it falls back. That fast path needs the parser to decide ahead of time that a statement qualifies, so I am computing `numberArith` here, next to `appendsToTarget`. Doing it at parse time keeps the per-statement check to one flag.

The rule is narrow on purpose. There must be no switches, the target must not be global, and there must be no index. The value must be a Binary op from Add through Pow, and both operands must be a Literal or a Var, because those are the only operands the interpreter's value lookup can resolve without evaluating anything. Anything else stays on the slow path. That covers a read-only target, a changed scope, and non-number values: the interpreter finds these at run time, and that is why `setReadOnly` now bumps the globals version. The tests should check that indexed, global and nested-expression lets still behave as before. They should also check arithmetic on strings, and that writing to a variable after it becomes read-only still fails.